The OpenGL renderer sets a pixel format on the window it is bound to and draws straight into it. After that, GDI drawing on that window cannot come back. When the debugger console draws through a second OpenGL renderer on the same window, the two fight over the one surface. The OpenGL output should stay out of the bound window, so ordinary drawing shows there again once OpenGL detaches. Two OpenGL renderers on one window should each present independently.

Today Attach takes GetDC of the bound window itself. The pixel format and WGL context land on that window, and InvalidateRect targets it too. A pixel format cannot be removed once it is set, so Detach's ReleaseDeviceContext leaves the window changed for good. A second OpenGL renderer on the same window shares that format. I'll make the renderer own a ScreenCover, a child-like window over the bound window's client area. Attach creates it, and the DC, pixel format and invalidation all go to it. Detach releases the DC against the cover's handle and then destroys the cover. I release it myself because the base helper probably releases against the bound window.

Because the cover sits on top, it would hide whatever else is meant to show, such as the console. So the surface interface gets a ShowOutput hook, a no-op by default. MainWindow::UpdateDisplay will tell the core's renderer whether it is the one on display. In the OpenGL renderer this runs under surfaceLock_ and skips the cover while closing_, so it doesn't touch a cover being torn down. Creation and destruction stay on the GUI thread, which owns the bound window. I'll expose GetPresentWindow so tests can capture the right window. The tests should check that the bound window's GetPixelFormat stays 0. They should also check that two renderers get distinct present windows, and that the layout checks capture from the cover.